There is no way for the player to set how loud the music plays. Tracks always start and fade at the jukebox's own level. The player's music volume from the settings should scale every start and fade, and a change should be heard at once on the track already playing.

Right now the Jukebox has a single level, iVolume, running 0 to 255. It is passed straight to alogg_play_ex_ogg when a track starts and to alogg_adjust_ogg on each fade step, and stopMusic puts it back to 255. That value belongs to the fade. If a player preference were written into it, the next fade or stop would overwrite it. So I'm keeping a second value for the player, iMusicVolume, starting at 255 so nothing changes until it is set. Every call to the stream will get the product iVolume * iMusicVolume / 255, through a single heardVolume helper, so the fade and the preference don't fight each other.

setMusicVolume clamps its input to 0..255. If a stream exists and is playing, it adjusts that stream right away. The caller probably maps the settings' step count onto a curve and applies it when game music starts, and presumably after the settings change too. That call site needs a look. A test should check a few things: at 255 the heard level equals iVolume, at 0 it is silent, out-of-range levels are clamped, and a fade at half the music volume stays scaled at every step.